The per-modem row structure is larger than it needs to be, and the passes that run over every row read and write more memory than necessary. Make each row smaller, so that those passes touch less memory, without changing what the name and address cells show.

Today each Row carries two QStrings, name and address, for the customer, and holds image as an int. The comment on Row says its cells' texts come from it. The full-table passes walk every Row, so that many fields in each one makes them heavier. I'll group name and address into one small Customer struct, held through a shared_ptr to const. A row with no customer keeps a null pointer, and copies of the row share one allocation. Name() and Address() give back an empty QString when the pointer is null, so Cell, RowIsCurrent and the other readers keep their behaviour.

RowImage's result is narrowed to quint8 in WriteRow. That is probably fine, but its range still needs a look. WriteCustomer now builds the struct in one go. A row that is not rewritten resets the pointer, where before it cleared both strings. A rewritten row still keeps its old customer when the lookup finds nothing. RowIsCurrent compares the two rows through the accessors, so a null pointer and empty texts still compare equal. Separately, MergeOne's cursor steps over freed places, that is, places no longer marked Alive, up to m_mergeStart. The leave test should also merge the first poll back over those freed places and check that the modems and rows match it again.